On deep views where most points escape slowly, the SIMD lane engine spends a large share of its time, roughly a quarter, on the periodic cycle-check comparisons. Those comparisons almost never find anything there. Catching an escape inside a five-step block in double mode is also costlier than it should be: the engine saves state at every block and steps the block again. I want these views to run faster. Every pixel's result and every counter must stay exactly what the scalar kernel gives, in integer and double mode, on both instruction sets, and for any batch size.

Today every round of 25 steps ends with CheckCycles, which compares the lanes against stored iterates. A match means the orbit repeats from an earlier iterate, and none of those iterates escaped. So the check can only ever end a point that would otherwise reach MaxIter. For a point that escapes, the comparisons are pure cost. In double mode, each five-step block also copies x and y into bx and by first. When a lane ends near kNearEscape, RepeatBlock runs Step again from that saved start so that it can test every step.

The second cost is easy to remove. The block already stores each iterate in hx_/hy_, or in tailX_/tailY_ for the last step of the round. So I can test x*x + y*y >= 4 again on those stored values. The squares and their sum are computed the same way as in Step, so they round the same, and the escape step comes out identical. The registers already hold the end-of-block state of the lanes that did not escape, which is the same state RepeatBlock would have rebuilt. The new EndEscapes only has to finish the escaping lanes and stop once no lane of the vector is active. After that I refresh active[] from active_ for every vector. The per-block bx/by copies go away entirely.

For the cycle check I prefer speculation with a make-up pass over trying to make the check itself cheaper. The check's result matters only for points that do not escape. The engine can skip it while the job's points keep escaping and none repeats. Skipping starts after kSpeculateAfter escapes, and it continues only while (looped_ + *redoCount) * kSpeculateRatio < escaped_. This keeps the work done twice to a small fraction of the job. Each lane carries a bit in unchecked_ that records that its point missed a check. Refill clears that bit. The lane move must carry it along with point_ and start_, or a compacted lane would lose its history.

There are three ways a point can end. An escape is unaffected, because the check could never have ended it sooner. A point that reaches MaxIter through Finish, or is found repeating through FinishAt with sign -1, may have a wrong result if its bit is set. A full check might have caught the cycle earlier, giving a different negative iteration count instead of the MaxIter code. Those points go to job_.redo and get no result. Cycles still count toward looped_ even when they are redone, so speculation backs off.

The engine cannot recompute points itself without mixing them into the lane refill order. So the caller does it. ComputeBatch gives the job a redo buffer with room for every point and a counter starting at zero. If the counter ends above zero, it sorts the indices and moves cx, cy and target to the front in index order. Each index is at least its new position, so nothing is overwritten before it moves. The caller then runs the engine again with redo null, which means every check runs. An abort during either run still returns false. SimdJob needs the two new fields documented. Both the integer path and the double path call the check, so both go through EndOfRoundCheck.

The test should compare against the scalar picture, including the counters, on views with many escapes before the inside points in row order. The whole set at MaxIter 1000, 30 and 75 puts orbit ends at and around round boundaries, and a bulb edge and a seahorse view add cases. Each view should run in integer and double mode, on every ISA, with one whole-picture batch and with batches of 700. The existing block-edge test can share a helper that computes scalar points in a given order.